Two preprocessor behaviours need fixing, and the test tables need cases that pin them down.

When a function-like macro is called with too many arguments, the error is reported. The expansion should then consume only the arguments it collected plus the first token of the first extra argument. Everything after that token should stay in the output and be rescanned.

A `#line` number that is reported as too large, or as a bad integer constant, must leave the line counter unchanged. Today a partial or wrapped value could be taken. The largest 32-bit value must still be accepted.

Today the "too many arguments" case only checks f(1,2) followed by f(3), and expects "[1] [3]". The extra argument and the closing parenthesis simply disappear. That expectation hides what should happen to longer or odd trailing input. I want the table to state the rule: after the surplus comma, the macro call also eats the next token, and stops there. So f(1,2) becomes "[1])". f(4, 5 + 6, (7)) becomes "[4] + 6, (7))". f(8,) becomes "[8]", because the token after the comma is the ")" itself. Each of the three calls should give its own error on line 2.

The leftover tokens are not dead text. They go back into the normal scan, so macros in them expand. A second case pins this: with g defined as 9, f(1, 2 g, g) must give "[1] 9, 9)". Only the "2" is swallowed. I think this is better than skipping to the matching parenthesis, which is what the present expectation suggests. Skipping to the match quietly throws away input the user may rely on, and it goes wrong when the rest is unbalanced. The argument collector in the macro expander has to change to fit, and that still needs a careful look to confirm the ")" case falls out of the same rule.

For #line, the existing tests cover only a non-numeric argument and a missing one. A value past 32 bits, such as 4294967297, probably wraps or is cut short today. A constant like 7x probably yields 7 while still giving an error. The new case checks __LINE__ after each directive. After the bad ones, the count must simply carry on: b reports 3 and c reports 5. After #line 4294967295, d must report 4294967295 exactly, which shows the upper bound itself is accepted.

The error texts "integer constant too large" and "bad integer constant 7x" are probably produced by shared number parsing. So the #line handler likely has to check whether that parse failed and skip setting the line, rather than using whatever value comes back.